The router simulator's state can only be changed over its control link, and whether it answers is fixed when it starts. That makes it hard to imitate a real router: someone at the front panel switching routes while our client is connected, routes changing on their own, or the router going quiet partway through a session. I want a way, from this machine only, to send the running simulator line-based commands and get answers back. I also want an optional mode where it changes its own routes at a steady, repeatable pace. This lets tests and manual checks cover outside changes and silence that appear mid-run.

Today `RouterSim` copies `options_.silent` into a member `silent_` in its constructor, and `OnCommand` checks that member before queuing answers. Nothing can flip it once the simulator is running. The worker loop in `Run` polls two descriptors, the wake pipe and the link `ioFd_`. It sizes its timeout from the outbox deadlines, capped at 200 ms. The only way in is the link itself, so a test cannot make the router change routes on its own, the way a person at the hardware's front panel would.

I'll add a second way in, a UDP "panel" socket. It opens only when `options_.panelPort >= 0` and always binds to `INADDR_LOOPBACK`, whatever address the link is bound to. It is a local control for tests and operators, not part of the router's wire protocol. If the port is 0, I read the real port back with `getsockname` into `panelPort` so a caller can find it. Probably the simulator prints it, and a test helper that pulls a port out of a child's output can pick it up. A failed bind goes through the same `fail` path as the link socket. The panel fd is made non-blocking and closed in `Stop` together with the wake pipe.

I chose UDP datagrams over a second TCP listener because every request is a few short lines and the panel needs no session state. `ReceivePanel` splits one datagram on newlines and hands each line to `Panel`. `Panel` takes `mutex_` and calls `PanelLine(router_, line)`. Each non-empty answer gets a newline appended, and all of them go back in one datagram to the sender's address. Lines with an empty answer are skipped, and if nothing at all comes back, no datagram is sent. I still need to check how `PanelLine` treats a trailing carriage return or a blank line, because the split only looks at `'\n'`.

For silence, I'll move the flag into `SimRouter` itself. The constructor ORs the option into `router_.silent`, and `OnCommand` reads `router_.silent`. That way a panel line can switch it, and `SetSilent` covers in-process tests, all under the same mutex that guards the router.

Churn works off `options_.churnMs`. A `random_` engine seeded from `options_.seed` feeds `ChurnLine`. `Churn` applies the resulting line through `PanelLine` under the lock, so one change looks exactly like one typed at the panel, and it returns the line for verbose printing. The timing needs care. The loop now keeps a `steady_clock` deadline `nextChurn`. The poll timeout becomes the earliest of now plus 200 ms, the churn deadline when churn is on, and any outbox `due`, converted to milliseconds plus one and clamped to 0..200. `Churn` takes the mutex itself, so it has to be called outside the block that scans the outbox. The poll array grows to three entries and always passes all three. Poll ignores negative fds, so a closed link or an absent panel is harmless. The link branch still checks `ioFd_ >= 0` before calling `Receive`.

Tests should cover several cases. A datagram with two command lines gets back one datagram with two answer lines. The panel answers on loopback even when the link is bound elsewhere. Turning silence on at runtime stops link answers, and turning it off brings them back. With a fixed seed and a short churn period, route changes happen and stay repeatable, and the client sees them as outside changes.